Sorting a row set on a column of arrays of doubles ('f') or floats ('s') does not give a NaN element a fixed place. A scalar NaN already comes before every other value and equals another NaN, but a NaN inside an array is compared some other way. The result is that rows can end up in an order that depends on how they were inserted. A NaN element should also come before every other element and equal another NaN, so that "k" and "k desc" give one stable order whatever the input order.

Today CompareInLetter handles NaN only for scalar letters. For those it reads both values, marks a NaN from the value itself or from a NaN cell of another class, puts the NaN first, and otherwise falls back to clsFieldValue<T>::Compare. For an array letter like 'f' or 's' it goes straight to x->CompareTrusted(y). That compares elements with their ordinary comparison, so a NaN is neither less than, greater than nor equal to its neighbour. Such a comparison is not a strict weak ordering. A row holding a NaN element can therefore shift other rows around, depending on where the sort meets it.

I'll pull the NaN-first rule out of the scalar path into a small template, CompareNaNFirst. It takes the two values and two flags marking a NaN found outside the value, and adds its own isnan check when T is floating point. The scalar branch then calls it, and I'll write CompareFloatArrays<T> on top of it. That function walks the elements of two clsFieldCollection<T> and returns the first nonzero element comparison; a proper prefix comes first. CompareInLetter uses it only when the letter is 'f' or 's' and both cells really are of that letter. Cells of another class from a merged set still go the existing way. I'd rather not change CompareTrusted itself, because other callers may depend on its plain ordering. The need is narrower: this sort's one-order guarantee.

The test should pin the order of names that mix cases: an empty array, a lone NaN, {1, NaN} before {1, 2}, and {2, NaN, 0} before {2, NaN, 1}. The last pair shows that equal NaNs let the comparison carry on to later elements. Rows go in shuffled over several rounds, for both 'f' and 's', and "k desc" must give the exact reverse. The join tests should also feed NaN doubles into array keys, with 'f'/'f' and 's'/'f' pairs added. The join comment must now say that the aligned merge path holds only for scalar keys with no NaN.